Several window tests each define their own silent session front and build the session background from picture resources by hand. The test files should share one common setup for a quiet session and its background instead, so fixture code lives in one place and stays consistent.

This test file defines a local TQuietFront that ignores ReportBadSourceField. It also builds its bare reference session from ViewBackground(LoadBackgroundPicture()), which is why it pulls in the BuiltinPictures and CorePictures resource headers. Other session and window tests probably repeat the same scaffolding. I want a shared SessionTesting header that provides TQuietFront and a Background() helper. This file then includes that header, drops its own class and the two resource includes, and calls Background() when constructing the bare TSession.

The risk is that Background() might not produce exactly the picture the old expression did. ReferenceFrames hashes every pass of example 3 with Anregung, and the window frames are compared against those hashes, so any difference in the background would break the test. The helper has to wrap the same ViewBackground(LoadBackgroundPicture()) call. Any other test files that define their own quiet front still need a look, so the class is not defined twice.